The main window has several long lists: the two list views and the flash group pages. Today there is no way to narrow them down to the rows that mention a word. Users want a find field that shows only the matching rows in any letter case. Hiding rows must not change what is chosen for the run, and a chosen row that the filter hides should still be saved on close.

Today the list helpers cover adding rows, selecting, getting the highlighted row, sorting and clearing, but not filtering. FormClose reads the TIA choice through selectedItems() and writes the first row it finds. I'm adding a filter helper that walks the top-level rows and checks every column for the text, ignoring case. An empty text shows every row. The helper only calls setHidden when a row's state actually changes. It leaves selection and highlight untouched, so filtering never counts as a change of choice. I can't rely on selectedItems() for the saved choice, because a hidden row may not be reported there. A new SelectedRow helper asks the selection model for its selected rows instead, and FormClose uses it.

The main window then has to apply the filter in several places. It filters when the find text changes, after fillList refills a list, and when a flash group page is built on first view. The find field also gets a hook that moves focus to the list on the visible page. Tests should check three things. Matching must ignore case and look at any column. Clearing the text must show every row again. A selected row that gets hidden must keep its selection and still be written on close.